Appending rows to the grid is the bulk path, probably used when a large listing fills the grid. The existing tests only cover what a single append returns, not what happens to appended rows afterwards. The task is to make sure appended rows behave like any other rows through every later edit: rewriting cells longer or shorter, changing formatting, removing rows, sorting, shrinking the grid and filling it again. This should hold for a few rows, for thousands of rows and for very large cells, and run cleanly under the sanitizer build.

Today the appendRow tests check the returned row index, the new row count and that an empty appended row reads back as empty text. Nothing follows those rows through later operations. If appended rows are stored or formatted differently from rows made by setRows, a stale length, a lost format or a dangling reference would only show up after edits. The storage behind appendRow still needs a look, but the safe course is to test the public behaviour broadly rather than one internal detail.

I'll drive the grid and a plain QList<QStringList> side by side, and write a check that compares rows() and every textMatrix cell against that copy. That beats hand-written expected values because it scales to thousands of rows and every step stays comparable. Each appended row has three cells: a six-digit zero-padded number, a repeated letter of configurable length that is centred, and the number with a suffix that is bold. The data sets are 3 rows of short cells, 6000 rows, and 40 rows with 5000-character cells, so small, many and large allocations are all exercised.

The steps run as follows. On every third row I lengthen column 0, shorten column 2 to "y", clear bold on column 2 and set AlignRightTop on column 0. Then I spot-check formatting: (1,0) is right-top, and row 2 keeps its centred column 1 and its bold column 2, because that row was not edited. Next I remove every second row, walking backwards from the last so the indices stay valid. Then I sort descending on column 0 after setRow(1) and setCol(0), mirroring this with std::stable_sort on the first field, which needs the algorithm header. The zero padding makes string order equal to numeric order. The keys are unique, with " longer" only extending some of them, so the two orders agree. After that I shrink with setRows to half the rows, append again, clear back to the fixed row, and append once more.

The small case matters as an edge. Three rows become one after the removals, and halving leaves no data rows at all, so the grid goes down to just its fixed row and is then refilled from there. Appending after a shrink reuses row numbers that already exist in the grid, so the keys are no longer unique. That is fine because no sort follows that step.

What the test should pin down is that text and formatting of appended rows survive every mutation path and match the shadow copy exactly, and that the sanitizer stays silent throughout. Formatting is checked only at a few points, which is enough to catch lost or shifted formats without making the test brittle.